The Qt front end has no way to learn what on the emulated display can be pressed. A keyboard user cannot step through buttons, gauges or menu rows and press them. The Qt UI host should receive the list of pressable targets each time the display is presented, so the window can offer keyboard navigation.

The presentation layer now reports pressable targets through a new UiHost virtual, showTargets. It gets a list of DisplayTarget values in keyboard order, and that list is empty on a lock screen without an unlock button and after disconnect. The base implementation does nothing, so QtUiHost currently drops every report. QtUiHost already forwards each UI notification through a std::function member such as onPageNumber or onButton, posted with a queued invokeMethod. I'll follow that pattern: an onTargets callback member and a showTargets override in the header. The implementation copies the vector into the lambda, because the renderer calls this from the engine thread and the caller's vector won't outlive the call.

There is no other state to keep in QtUiHost. Whatever widget subscribes handles the focus order. Tests should check that a showTargets call reaches onTargets on the Qt thread with the same list, including an empty list, and that nothing happens when no callback is set.